The row table for the "Color Interpolation Weight" window has a generic name, kWeightRows, that says nothing about which weight it describes. It sits among many other parameter tables, so it is easy to misread or misuse. The table should get a name that says it is for colour interpolation, with no change in behaviour.

The table holds the limits and default for the colour interpolation weight: a range from 0 to 1 with a default of 0.5. Its only hint of what it is for is a trailing comment. Its neighbours are named after what they configure, such as kGlowRows, kReflectivityRows and kGammaRows, so kWeightRows stands out as ambiguous. It is also used in three places: the material window parser, which reads both colorKeep and colorMix from it; the random-values generator, which fills the same two fields from it; and Interface::Build, which passes it to BuildWindow for colorInterpolationWeight. Renaming it to kColorWeightRows matches the naming pattern and makes those call sites self-explanatory.

I am renaming the table, not adding an alias. An alias would keep the vague name alive. The captions table kWeightCaptions keeps its name for now; it probably deserves the same treatment later, but I am leaving it alone here. The values, the column index 0 and the "Color Interpolation Weight" label strings stay exactly as they are, so parsing and the UI do not change. I still need to search the project for any other uses of kWeightRows. The build itself is the main check, and the existing parser and round-trip tests should pass unchanged.